Event handlers in the terminal dialogs (the search boxes and option buttons that reload lists, the release confirmation) handle database failures inconsistently. An exception in a reload can escape the slot, and the busy cursor can stay stuck if loading throws. Every handler should show the standard error box and leave the dialog usable. A test should prove that a failed dimensional-rejection release keeps the dialog open and releases nothing.

Right now frmLiberacao_Repova_Dimensional::cmdSim_Click has its own try/catch that calls mod_Coletor::Exibir_Erro and returns. Other handlers, such as the textChanged connections in frmInterrupcao and frmEquipamento and the option-button lambdas, call the loaders directly, so an exception propagates out of a Qt slot. The loaders (Carregar_Equipamentos, KYXLoad) pair setOverrideCursor with restoreOverrideCursor by hand, so a throw in between leaves the wait cursor set. I'll add a small terminal::no_evento wrapper that runs an action and shows the error on std::exception. I'll also add an RAII Ampulheta for the cursor and wire both into these dialogs. In cmdSim_Click the wrapper needs a flag set after liberar_inspecoes_reprovadas, so a failure returns early without m_success or done().

The test drives the modal script. It clicks cmdSim, signs in as SUPERVISOR and arms db->fail_statement(1) so the next statement fails, then acknowledges the message box. From inside the first modal it checks that the dialog is still visible and then cancels. It should pin down three things: the third shown box contains "Falha simulada", Success() is false, and no row has promd_liberacao_reprova_cuse_fkey set.